The questions the menus and commands ask about the network component tree currently live on the Qt tree widget. Those questions are which item is the computer, which items are adapters, which adapters can carry VLANs, which VLANs sit under an adapter, and whether any VLAN or team exists. Because they live on the widget, code that only holds the adapter tree model cannot answer them, and they cannot be tested without building widgets. The model itself should answer these shape questions. The frame's rules and the Management NIC list would then work from the model alone, and the answers could be unit-tested directly.

Today CNICTreeView offers rootId, adapterIds, vlanIdsOf, adapterOf, anyVlanCapable and anyVlanOrTeam. The last two are even non-const. CMainFrame's menu choice calls them through m_tree. CAnsNICListView::rebuild walks tree.adapterIds() and filters on each record's vlanFlag itself. The frame is being split so that menu logic sits in a core object that gets only the AdapterTreeModel. So these queries have to live on AdapterTreeModel, as const members built on children, parentOf and item. The widget versions go away, and the widget gains a const model() accessor.

I'll classify every item by its record's kind. An item with no record counts as kind 0, so placeholder rows never match a real kind. A private childrenOfKind helper filters children by that kind. The root is the first top-level KindComputer item, or NoItem when the tree is empty. Adapters are that root's KindAdapter children, and vlanIdsOf returns an adapter's KindVlan children, or nothing for NoItem. adapterOf returns the item itself for an adapter and the parent for a VLAN. For anything else, including unknown ids, it returns NoItem. vlanCapableAdapterIds keeps the adapters whose vlanFlag is non-zero, and anyVlanCapable just tests that list for emptiness. That filter can read the record directly, because kindOf has already proven a record exists. anyVlanOrTeam is true when any adapter has a VLAN or team child, or when a team sits directly under the computer. CAnsNICListView::rebuild then collapses to one call.

A test should check the root, adapter and flag queries on an empty tree. It should also cover a plain adapter next to a VLAN-capable one, and make sure a capable adapter without VLANs does not count toward anyVlanOrTeam. A recordless child must be ignored. adapterOf needs checking for a VLAN, an adapter, the root and a bogus id. Finally, removing the VLAN should clear anyVlanOrTeam, and a team under the computer should set it again without changing the adapter count.